An installation built from source has a manifest whose file entries carry no "url", and today such a manifest is refused, so Repair cannot check it at all. These files should still be checked for size and hash. When one is missing or damaged, Repair should name it and say how to restore it rather than try to download it.

Right now the contract of parse_manifest says every file in the result has an https (or loopback http) address, so an entry without "url" makes the whole manifest fail. That's fine for released builds but wrong for an installation made from source, where there is no place to fetch from. I keep ManifestFile::url as a plain string and let empty mean "checked but cannot be fetched", rather than adding an optional or a separate flag, since callers already read url directly. The relaxation applies only when the key is absent entirely; a present but bad address should probably still refuse. Both the header comments need updating to state this.

The parser and Repair's logic also need a look so that an empty url skips the download and produces the "Run scripts/install again from the source folder" message. When several files fail, the last one is named. A test should mix fetchable and unfetchable entries. It should assert that only the file with an address is requested, that the fetchable one is restored, and cover the intact, deleted and damaged cases.